The module readers (PeImage::parse, PluginResources::readFromModule and the related readers) report failure through an optional return value plus a separate std::string* out-parameter. Callers must keep a stray error string, clear it between calls, and can read a stale message. The value and its error should come back together from one call. The damaged-module tests for Windows files should use that form.

Today these tests declare a std::string error, pass its address to PeImage::parse or PluginResources::readFromModule, check has_value(), and stream the string into the failure message. In the damage loop the same string has to be cleared before each parse, or an earlier message would satisfy the find() checks. That is clumsy, and the out-parameter is easy to forget. The readers now return a Result<T> that holds the value or an error. Probably the other test files, which are moving to it together, need the same treatment, and I should check that every remaining caller is updated. In these tests each call site takes a Result<PeImage> or Result<PluginResources> and checks ok(). On failure it uses error() in place of the old string.

One edge matters here. The old EXPECT_FALSE let the loop go on and inspect the error even when the parse wrongly succeeded. With a Result, error() has no meaning on success, so I use ASSERT_FALSE before taking a const reference to damaged.error(). I do the same for the read in the file-naming test. The tests still check the same things. Each damage is refused, and its message contains the expected phrase. A damaged file on disk gives a message that starts with its path followed by ": " and mentions "loops".